The signed-package test helper can only produce one fixed package: a minimal document with a blue page, an OFD.xml naming the signature list, and the signatures. A test that needs real signatures on a package with different content, such as extra pages, annotations or other parts, cannot get them without copying the signature-writing steps. I want a test to be able to build its own package and then attach real signatures to it, with the same results as the fixed package. The fixed package itself must come out exactly as it does today.

Today `Build` does everything in one place. It starts from `OfdPackageBuilder::Minimal()`, writes an OFD.xml whose DocBody points at Doc_0/Signs/Signatures.xml, and then writes the signature list. After that it writes each signature's Signature.xml and SignedValue.dat under Doc_0/Signs/Sign_i/. The list goes in before the signatures so that a signature can sign it. `SignatureXml` is handed the builder, probably so it can read entries already in the package to digest them. So the signature steps depend only on the builder's current contents, not on how the package was started. That makes them easy to lift out.

I'll move the list and per-signature folder writing into a free function, `AddSignatures(OfdPackageBuilder *builder, const QList<Signature> &signatures)`. `Build` will call it after writing its own OFD.xml. I'm not adding an options parameter to `Build`, because every new kind of package would need another knob. A caller that builds its own package needs only the last step. The header needs a forward declaration of `OfdPackageBuilder` next to the existing one for `Sm2TestSigner`.

The header comment has to state the caller's side of the contract. Their OFD.xml must name Doc_0/Signs/Signatures.xml. Any entry a signature signs must already be set before the call, because the digests are taken at that moment. An entry added afterwards would go unsigned, or break a signature that covers it. The ordering inside the function, list first and then the folders, has to stay as it is. With an empty list the function still writes an empty Signatures.xml, the same as `Build` does now.

Tests should check two things. First, `Build` gives the same package as before, so the existing signed-package tests keep passing unchanged. Second, a package a test builds itself, with content beyond the minimal one, verifies once the signatures are added, and a `Resigned` forgery is still caught.